The reader link behaves badly once real message boxes are involved. If sending a title fails, the error box stays up while the transfer ends and its progress dialog closes underneath it. Pressing OK can then touch things that are already gone, and the window may stop sending. Separately, when the reader's settings say to ask about uploading markups, that question can pop up over a box the user already has open. A reconnect can also make it come twice. The error box should close cleanly and later sends should still work. The question should wait for the open box and be asked once.

The window tests today build the window, the reader link and the library around RecordingPrompts. That records what would have been told or asked, but it never opens a box. Every path that runs inside a nested modal loop therefore goes untested: a transfer ending while its error box is up, or a reconnect arriving while the user holds a dialog. WriteSettings also only knows two markup policies. It maps a bool to 2 or 1, so the "ask first" case, which is the one that puts a question on screen, cannot be set up at all.

The cause on the program side is probably that work starts from inside a box's own event loop. A box opened mid-transfer lets the job finish and drop its progress dialog before the user answers. The reader's question fires straight from a connect-state callback, whatever else is modal. The link now counts connections and keeps checking until the reader is known. The window now posts its own work into a queue that waits for open boxes. The tests here need to pin both behaviours down from the user's side.

I make WindowOnReader a template over the prompts type, defaulting to RecordingPrompts, so the existing tests keep their wiring untouched. The new ones use DialogPrompts. For DialogPrompts I parent the prompts to the window so its boxes sit over it and show up as QApplication::activeModalWidget. I prefer this to a second fixture that copies the construction order, which is easy to get wrong. WriteSettings takes lumo::UploadMarkupsChoice, so the old calls become kUploadAlways and kUploadNever and the new one can use kUploadPrompt. StartReader gains a list of refused name patterns for the simulator, so one title fails on purpose.

For the error test, a timer plays the user. It looks at the open box and waits while a CLXProgressDlg is still visible, which is the hostile order. Only then does it click OK. I select emma with a new Select helper that clears and selects the matching row through titleModel, then send it. The test expects exactly one box, titled EB_ERR_CANT_ACCESS_REMOTE_FILE. It then selects walden and sends again. It expects walden on the flash with the link ready, no second box, nothing modal left, and emma still absent.

For the question test I open my own QMessageBox over the window before connecting. The timer answers No to any other box once, marking it with a property so a box is not counted twice. The reader connects, then goes silent until the pane reads "Connecting to the Lumo eBook...", and then comes back. That exercises the case where a drop and a return both happen while the user is busy. Until my box closes, it must still be the modal one and no question may have appeared. After I press OK, exactly one "Upload Markups" question must come. I pump a further two seconds to catch a late duplicate, and I check my own box was no longer visible when the question came.

The timing rests on pumping events and a 20 ms user timer, so the conditions are all things the user could see. The pane text, the modal widget, the enabled send action and files on the flash carry the checks, not internal flags. I still need to confirm that the send action's enabled state settles after each selection. That is why both sends wait on it first.